The scripted test stream can only open a file for writing and be handed to SaveXML. Tests cannot make it save an object through IPersistStream, load an object back from a file, or save and load through a property bag. Nothing in these paths calls back into the object while it is reading or writing, as a page's object might. I want scripts to do all of this (OpenRead, SaveObject, LoadObject, SaveToBag, LoadFromBag) and to see how many read-backs happened, how many bag reads there were, and what ended up in the bag. Then the object model's saves and loads can be exercised under callbacks.

Today the component implements IStream and IDispatch. GetIDsOfNames knows only Open and Close, through an if-chain. Invoke either releases the file or converts its one argument to a BSTR and calls SHCreateStreamOnFileEx with STGM_CREATE | STGM_WRITE | STGM_SHARE_DENY_WRITE. The IStream methods pass straight through to that file. A script can hand the stream to SaveXML, and that is all it can do. It has no read mode and no bag. Scripts also cannot reach IPersistStream or IPersistPropertyBag themselves, so they have no way to make an object save into or load from something they control.

The object model now aims never to hold an object's lock while it calls into a client's stream or bag. A save gathers values into memory first, and a load reads first and then applies the values. To exercise that, the client has to call back into the object while it is being written or read. So I make every stream Read and Write, and every bag Read and Write, first do a property get of DISPID_VALUE (the object's Name) on the object being persisted. NamesRead counts the successful gets. The object is kept in target_ only for the length of one Persist call, with AddRef and Release around it. A plain Open followed by SaveXML has no target and does no read-back, so that path behaves as it does today.

I put the bag on this same class rather than a second component, so one script object serves as stream and as bag. Persist does the QueryInterface for the right persistence interface, which scripts cannot do. SaveToBag empties the bag before it calls Save with both flags TRUE. LoadFromBag reads what is already in the bag, so a save followed by a load on the same object round-trips. Bag Read matches names case-insensitively, because the service's bag may pass its own name constants. It honours the type the caller asks for: a VT_EMPTY request gets a copy, any other type goes through VariantChangeType. A missing name returns E_INVALIDARG, as a bag would. BagReads counts every read, found or not. BagText renders name=value; pairs, using alpha booleans and "?" where a value does not turn into a string.

The member table replaces the if-chain so ten names stay readable. Invoke now takes its argument with VariantCopyInd, so a by-reference argument from a script works for both the path and the object. OpenRead opens with STGM_READ | STGM_SHARE_DENY_WRITE and does not create the file, so a missing file fails and is not silently created empty. Invoke rejects anything that is not a non-null dispatch with E_INVALIDARG.

Some edge cases need care. The bag's VARIANTs must be cleared both in the destructor and before a new save. Bag Read saves the wanted type before it calls VariantInit on the out value. A getter that fails is simply not counted. The getter call itself probably goes through the object's normal lock, so it is the part that would hang or misbehave if the object called out while holding its lock. This also needs ocidl.h, utility and vector. Registration does not change, because the CLSID and ProgID stay the same.

A test should save an object to a file with SaveObject, then OpenRead that file and LoadObject into a fresh object, and check that the properties match and NamesRead grew. For the bag it should run SaveToBag, check BagText for the expected names and values, then run LoadFromBag into another object and check that BagReads rose and the values came back. Open followed by SaveXML should still work and leave NamesRead unchanged.